Undo only works for a row about a file in one of the Startup folders. A file that appears or disappears in another watched folder that lists its files by name, such as the Office add-ins folder, cannot be undone, and neither can a scheduled task's change. Both are wanted. Undoing a new file should move it away into the undo folder. Undoing a deleted file should put back the newest copy that Undo kept. The messages should name the kind of file involved rather than always calling it a Startup file.

Today PlanUndo has only two real paths: a registry value goes to PlanValue, and a place of kind kStartupFile goes to PlanStartup. Anything else just shows place.why. PlanStartup writes "Startup file" into every question and into one refusal. It finds the copy to bring back through NewestKept. NewestKept takes the tail of KeptName for a zeroed SYSTEMTIME, after kStampChars, and matches folder entries against it. KeptName takes only the row, and for CATEGORY_AUTOSTART rows it appends location and details. The place-finding code can now return a general kFile place for any folder that lists files by name. That place carries a fileKind of "Startup file" or "file". The same code can also return a kTask place, so the planner has to follow.

The logic for a file in the Office add-ins folder is the same as for a Startup file. It checks whether the file is there, moves it away for a New row, and for a Deleted row puts back the newest kept copy. Only the noun differs. So I generalise PlanStartup into PlanFile rather than adding a second near-copy. I build one phrase, "the " + fileKind + " " + file, and use it everywhere the old text said "the Startup file". For Startup files the move and put-back questions then read exactly as before. The refusal for other kinds of row changes from "this change of a Startup folder" to naming the file itself, which I think is clearer. Tasks get their own PlanTask in the dispatch. Its planning lives with the task code, and I include UndoSteps.h in place of Undo.h so that it and the new KeptName are declared.

The kept name can no longer come from the row alone. A file's kept name now uses the last part of the location plus the file name. A task's kept name depends on its route: an .xml file, a "job … .txt" file, or a work-item file. A value keeps ".reg". All of that depends on the place the plan resolved, so KeptName takes the UndoPlan, and NewestKept must pass the plan too. Otherwise it would search for a name the keeping step never writes. This also leaves one definition of the name, so what is kept and what is searched for cannot drift apart.

There are edge cases to watch. Startup rows have "Personal" or "All Users" as their location, and the last part of those is the whole text, so existing kept Startup files keep matching. For a folder named by its path, only the folder's last part goes into the name. That means two watched folders with the same last name would share kept names. The category in the name probably keeps them apart, but this needs a look. The checks for "no longer there" and "there again" still say nothing was changed.

Tests should pin down several things. The Startup questions must keep their exact text. An Office add-in file must make the full round trip: undo New, then undo Deleted from the kept copy. A Deleted row with no kept copy must give the "holds none of that name" refusal. And NewestKept must pick the newest stamp among several kept copies.